WARC response records are read poorly. Each page's body is loaded whole, however large, and a body sent chunked or gzip/deflate-compressed is handed on still encoded. A body that fails to decode, or one that is too big, ends the whole file instead of that one page. A gzip fault found after a record has fully checked out is blamed on that record. A lower-case "response" WARC-Type is ignored, and so is a response block with no Content-Type. Response bodies should be decoded and capped by --max-page-size. A bad body should fail only its own page, and each error should name the right record.

Today ReadResponse takes up to kMaxHttpHead bytes and parses the HTTP head. For a 200 HTML response it then takes the rest of the block into one string with stream_->Take and stores it as the page bytes. Nothing bounds that string, and nothing applies the head's chunked flag or content encoding. Any InputError thrown while reading lands in Next, which ends the file with "record N: …; the rest of the file is not read". That happens even when only the page's content was at fault. A bad_alloc is not caught at all. The record test compares warc-type exactly to "response", and a block counts as HTTP only if its Content-Type starts with application/http.

The core of the fix is to stream the body rather than copy it. I want a ByteReader over the record's body that serves the bytes already read with the head and then pulls the remaining block bytes from the Stream. I can feed that through DecodedBody from http_body.h and ReadAtMost with max_page_size_, which the constructor now takes. When the body is neither chunked nor encoded and its known size is over the limit, I refuse it without reading, with TooLarge. Otherwise ReadAtMost stops one byte past the limit. Whatever is left of the block is then skipped, so the framing stays intact. DecodedBody wants to own its input, but the body reader must outlive it so I can skip the rest afterwards. So I hand it a thin wrapper that borrows the reader.

The hard part is deciding who owns an error. A decoding failure or TooLarge belongs to the page: it becomes kError with the message, and the file goes on. A failure of the underlying stream breaks WARC framing and must still end the file. The body reader records when the stream itself failed or ran short, and ReadBody rethrows in that case. Skip marks every later failure as the stream's. Stopped must always propagate, in both ReadBody and Next, so a stop request is not turned into a page error. bad_alloc becomes "out of memory": for the page in ReadBody, and for the file in Next, through a shared Failed helper.

EndRecord currently calls AtEnd to read ahead so a member ending with the record gets its CRC-32 checked. But that read-ahead can also fail on the next member, and the error is then blamed on this record. With the new Verified() on ByteReader, I skip the read-ahead when bytes are still buffered or everything handed out is already checked. If the read-ahead throws while Verified() holds, the error concerns later bytes. I store it and throw it at the start of the next ReadRecord, where a between_records_ flag makes the message say "after record N". Because the read-ahead can now throw mid-read, Peek and Fill must leave the buffer consistent, and each resizes or clears it before rethrowing.

Smaller fixes go along with this. WARC-Type is compared lowercased. A block with no Content-Type that starts with "HTTP/" is treated as HTTP. A head with status 0 is skipped as "bad HTTP status line" rather than "HTTP status 0".

Tests should cover several cases: a gzip- or chunked-encoded body decoded correctly; a body over --max-page-size giving a page error while later records still come through; a corrupt deflate body failing only its page; a truncated block still ending the file; a bad CRC in the member that ends a record, blamed on that record; a fault in the following member reported as "after record N"; and lowercase "response" and missing Content-Type being accepted. Callers constructing WarcReader need the new max_page_size argument, which probably means a look at the inputs code.